In the progress tests, the helper that presses END closes whatever modal window shows up by polling with a timer. That is fragile and can close the wrong dialog. The shared test fixture should handle closing the score window the drill shows at its end, so END becomes a plain button press.

Today ProgressTest::End starts a local QTimer that fires every 20 ms and closes QApplication::activeModalWidget() if one exists, then clicks Form1->Button1. The timer stays alive only while click() runs, which works because the modal window's event loop runs inside that call. It is still a blind poll. It closes any modal at all, not just the score window. It depends on timing, and each test that needs the drill's end relies on the same trick. I'd rather the fixture, probably DrillWindowTest, take responsibility for dismissing the score window, since it knows what the drill shows.

So End shrinks to the click, and QTimer is no longer needed here. The fixture change lives elsewhere and still needs a look. It must close the score window specifically, without blocking when no window appears. Tests should confirm that END returns, and that HeardSince and the progress menu checks behave as before once the score window is dismissed.